When a string is bound with sqlbnn as SQLPSTR and a NUL sits inside its declared length with text after it, the value is quietly stored cut at that NUL and the rest is lost. Such a value should be refused with a data conversion error rather than truncated.

Today the SQLPSTR case takes the length, or strlen when the length is negative, then uses memchr to find the first NUL within it and shortens n to that point. That is correct for a buffer padded with trailing NULs. It is wrong for one like "ab\0cd", where "cd" is dropped without any sign. The fix has to tell the two apart. So after finding the NUL I check the bytes from it to n. If all are zero it is only padding, and I cut as before. If any is non-zero, the text holds a NUL inside the value, and I return fail(sb::kDataConversion, ...).

A negative length goes through strlen, so it can never reach this error. A buffer made only of NULs still gives a null value. The check uses std::any_of, so I need to make sure <algorithm> is included in this file. Tests should cover three inputs: trailing NUL padding, which is accepted and trimmed; an embedded NUL followed by text, which is refused with the data conversion error; and an all-NUL buffer, which binds as null.